The configuration-load tests are parameterised over every deliverable, but two of them assume every deliverable has lookup tables. A deliverable without FG_PROCESSING_GAIN, FG_LUT_TYPE or FG_LUT_CUSTOM_FILE fails them. It fails because those parameters are missing, not because load behaves wrongly.

One test checks that a value its handler refuses keeps its old value. The other checks that values stored for a refusing handler keep theirs. Both should still check the width, offset and simulator-height behaviour on such a deliverable. They should check the lookup-table and processing-gain parts only where those parameters exist. That way one suite serves every applet.

In the first test, the sound value loaded next to the refused one is FG_SCALINGFACTOR_RED where the deliverable has it. Otherwise it is always FG_PROCESSING_GAIN. On a deliverable with neither, the text written with withValue names a key that does not exist, and getDouble on it cannot return 1.5. The second test always builds a case that loads a missing lookup-table file together with FG_LUT_TYPE and FG_PROCESSING_GAIN. After every case it also sets FG_LUT_TYPE to 3. So a deliverable without lookup tables trips both the load case and the follow-up set, even in the simulator-height case that has nothing to do with tables.

The fix is to treat lookup tables as optional in these two tests, the same way the neighbouring suites are being reworked. The save-locale test guards on has("FG_PROCESSING_GAIN"). The texts test skips FG_LUT_CUSTOM_FILE where it is absent. The bounds fixture sets gain and gamma only when id("FG_PROCESSING_GAIN") > 0. I'll use has() here, since it is already used in this file for FG_SCALINGFACTOR_RED.

I could skip a whole test with GTEST_SKIP when tables are missing. That would throw away real coverage: the FG_WIDTH and FG_YOFFSET refusal checks and the simulator-height check do not depend on tables. So I keep those parts and narrow only what depends on tables.

In the first test, sound falls back to FG_PROCESSING_GAIN only if has() finds it, and otherwise becomes nullptr. The loaded text then carries just the refused key, and the 1.5 check runs only when sound is set. Without a sound value the test still shows that the refused width or offset keeps its prior value, both in getInt and in the design's value. The reset load of before is unchanged. The per-case check that the design has the parameter stays as well.

In the second test I compute a tables flag from has("FG_LUT_TYPE"). The cases vector becomes non-const, starting with the simulator-height case. The missing-file case is appended only when tables is true. The FG_LUT_TYPE set at the end of each case is wrapped in the same flag. The FG_CAMERASIMULATOR_SELECT_MODE set and the height check stay unconditional. I use one flag for FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and FG_PROCESSING_GAIN together. That assumes they come and go as one group, which the comments in the other suites also assume; it is worth confirming against the deliverable tables.

On a deliverable with tables, both tests should behave exactly as before: same cases, same assertions. On one without, they should pass on the remaining checks instead of failing on missing keys.